The encounter tests do not cover the tuning edges for hunters and ransoms. The hunter test only exercises boarders on alert 2. Nothing checks that bounty hunters who find a crew trading (alert 1) draw their number from their own tuning line rather than the boarders' line. Nothing checks that a fight with no hunters at all ends with a zero bounty. Nothing checks that a ransom of 0 leaves the bank untouched. Players edit the tuning file, and 0 and mixed-up lines are easy mistakes to make. These tests should pin down how the game behaves in those cases.

The hunter test today runs only on HunterAlert 2. It sets BoardersMax to the case's maximum, runs one frame with a queued draw, and checks five things: the draw bounds are {1, max}, HunterCount matches the draw, MessageLine1 is the boarding line or "All Bounty Hunters Killed", CombatMode is right, and the hunter count is drawn at 560, 534. The trading branch, alert 1, is never reached. I want it covered, because that branch has its own tuning value, TradeHuntersMax. The obvious fault there is one kind of hunter reading the other's line, and nothing would catch it. The trade test in another file already reaches this encounter from a T press. This test is about the encounter itself across both alerts.

I'll widen the existing table rather than write a second test. I'll add an alert column and keep the name generic, covering "hunters" not "boarders". To catch a cross-read, I'll set the unused maximum to 7 in each case, so a wrong read would show up as {1, 7} in DrawBounds instead of passing by chance. I'll also set Here()[BaseStrength] to 3. Hunters find a crew only where it can trade, and without a working base the alert 1 cases probably would not start a fight at all. The message strings repeat, so I'll give the boarding and trading lines named constants to keep the table readable.

The edge I care most about is a maximum of 0. That draws between 1 and 0, and a draw of 0 means no hunters, so the fight ends in its first frame with CombatNone. I'll now also assert MessageLine2. When hunters arrive it should be empty. When none arrive it should read "Bounty = 0 Credits", which makes explicit that an empty fight pays nothing. For alert 1 I'll cover a max of 0 with both draws 0 and 1, and a max of 9 drawing 9. That brings the trading side level with the boarding side. Every case still expects the hunter count drawn on screen at 560, 534.

The running-away table gets one more case, with 3000 banked and a ransom of 0. The bank should stay at 3000. The existing cases already show the bank clamping at 0 when the ransom is more than what is banked. The zero ransom is the other end, where nothing is taken at all. I'll add a short comment saying so.

These fit with similar zero-value cases elsewhere: a zero roll range for trading, a zero boarding range, a zero salvage maximum, and free shop items at a price of 0. If any of these new cases fail, the game code needs fixing, not the test. The likely spots are the hunter-count draw reading the wrong maximum for alert 1, or the ransom subtraction misbehaving at 0. I'll check that before assuming the test is wrong.